When input comes from a pipe, the dedup pass does not set up its working memory or start its worker threads until the source's first block has arrived. A run that is waiting on a slow or idle pipe therefore looks smaller than it really is, and its memory and thread needs are hidden. The pass should take everything it needs before it first reads the source, so a waiting run already shows its full footprint.

Right now CDedupPass::Run calls PrepareReading first. That call decides the encoding, the folder, whether the input can be chunked, and the chunk count. Only after that does it allocate the batches and build CPassSchedule, and the schedule's constructor needs the chunk count. To move the allocations and the Work threads ahead of the first read, the chunk count has to come out of the constructor and into a later Start(chunks) call. Start sets m_nChunks under the lock, seeds the single reader chunk when the count is 0, marks the schedule as started and calls NotifyAll. Next has to wait until then, and it must not report Finished before Start, because with no chunks set up the pass would look over. Stop still has to wake waiters so that a failed PrepareReading does not hang the workers. A simpler option would be to start only the threads early and keep the constructor as it is, but the batches are the memory I want visible, so the count has to arrive later.

Workers also can no longer build CLineFingerprinter at startup, because m_pFolder is unknown until PrepareReading runs. They create it lazily on their first real task. The chunk arithmetic should also be rewritten so that data + kChunkSize − 1 is clearer. A test should check that Next blocks until Start and returns kNone right after Stop when Start never came, and that Start(0) still gives the reader chunk.